The test code formats bytes as hex text under three names. HexText is a thin wrapper in the shared test helpers that only forwards to BytesHex. HexString is used in the reader-simulator tests. All three give the same spaced hex output, and readers have to check that themselves. I want the tests to use one name, BytesHex, and the redundant wrapper to be gone, so failure messages and expectations read the same everywhere.

Right now the shared test helpers define two HexText overloads, one for a pointer plus count and one for TBytes. Each just returns BytesHex with the same arguments. The identify tests stream HexText of the IFD version or escape answer into EXPECT_EQ failure messages. The connection tests, the scripted service, the record-escape helper and the update test teardown also call HexText. The reader-simulator pcscd and update tests call HexString, which probably produces the same spaced format, since the expected strings look like "01 02" either way; that is worth a quick check. The wrappers add nothing, so I'm calling BytesHex directly rather than keeping HexText as an alias. Keeping it would only preserve the duplication.

Once the HexText definitions are deleted, every caller has to switch. That means the identify tests, the connection tests, RecordEscapes, the scripted service's Scripted, Transmit and Control paths, and the update fixture's TearDown. I'm also swapping HexString for BytesHex in the simulator tests, and I'll grep for any remaining HexText declaration in a header so nothing dangles. HexWord stays because it formats a number, not bytes. The behaviour should be unchanged. The existing string comparisons such as "00 00 05 01" are the check, so the full test suite passing with identical expectations is what matters. In one test file I'll reorder the includes so "UpdateScenario.h" comes before the tests/common header.